When I press an Alt shortcut such as Alt+S or Alt+X in the GUI on X11, the letter also lands in the focused text field, because the system sends text for the chord. Alt chords should never type anything, including keys SDL has no name for. AltGr combinations like AltGr+Q for "@" on a German layout must still type their character.

At present SdlTranslator::key records modifiers and turns recognised keys into key events, but SDL_TEXTINPUT is handled on its own: printable text becomes a text event, or an ImeCommit while composing_ is set. Nothing links the text back to the key that produced it, so on X11 the "s" that follows Alt+S is typed as if it had been pressed alone. My fix is to remember, on each press of a non-modifier key, whether it was an Alt chord, and to drop the next text event when that flag is set. AltGr shows up in SDL as Mode along with Alt, so I count a press as a chord only when mods.alt is true and KMOD_MODE is clear. The flag must be set before the Key::Unknown early return, so that keys like ö still count. Text should consume the flag through std::exchange so that it never applies to later text. Committed IME text still passes.

I need a new member, alt_chord_, in the header. The test runs left Alt, right Alt, an unnamed key, AltGr with Mode, then a plain key, and checks that only "@" and "b" get typed.